Journal entries for firmware upgrades record only a coarse result such as "failed" or "cancelled". A script reading the journal cannot tell why an upgrade failed. It cannot tell a refusal from silence, or a cancel before writing from one after the device accepted the request, which may leave the device without firmware. Entries also omit the address a device name resolved to. Entries should carry a machine-readable reason and the resolved address.

Today each OutcomeRow gives only the result word, the exit status and the silent-case text, so every failure collapses into "failed". UpgradeAttempt keeps the program, the device as given and the image path, but not what the device name resolved to. I want a reason string in each row, empty (nullptr) for Upgraded since a success needs none. The row table is already the single place mapping outcomes to words and exit codes, so the reason belongs there too rather than in a separate switch. The other table now splits the old NotAccepted into Refused and NoAnswer with its own exit code. That makes the fallback index in RowOf shift so it still points at TransferFailed.

The one reason the table cannot express is a cancel after acceptance, because it depends on report.accepted rather than the outcome alone. So ReasonOf wraps the lookup and substitutes kReasonInterrupted. For the address I add a defaulted constructor argument so existing callers keep compiling. When it is empty the device string is recorded, since that means the device was already an address. Finish must also fill e.reason, e.address and any device error. The JournalEntry fields and the serializer probably need updating too. Tests should pin the reason for every outcome, nullopt for success, interrupted versus cancelled by the accepted flag, and the address defaulting.